When a DXF's TEXT or MTEXT entity gives no text style name, it should still be drawn in the STANDARD style. That means using that style's font and its width factor, as a CAD program does. A style table whose Standard entry names cour.ttf with width factor 0.8 should make such unstyled text Courier-like and 0.8 wide. We need a test that pins this down for both entity kinds.

The font substitution tests so far read a prepared document, m_doc, and check how styles map to families: oblique angles, SHX fonts going to Times-like faces, TTF fonts to Courier-like ones. Nothing covers text that names no style at all. The DXF convention is that a missing group 7 means STANDARD. The table entry in a real file, though, is often spelled "Standard". So the reader probably has to fall back to that entry, and match the name without regard to case. I still need to check how the DXF reader resolves style names for TEXT and MTEXT today. They likely take different paths, which is why both need testing.

Rather than add a fixture file, I build a minimal DXF in memory and parse it with readDxfBytes. That means including the DXF reader header here. The bytes hold a TABLES section with one STYLE, "Standard", with flags 0, height 0, width 0.8 and font cour.ttf. They also hold a TEXT "line" and an MTEXT "paragraph", neither with group 7. For each one, the test takes the single Text by reference through only(). It asserts the family is in kCourierLike and that widthFactor equals 0.8 under QCOMPARE's fuzzy comparison of doubles. That pins both the font and the width coming from the style, not from defaults.